The benchmark binds the query date range as the local-format texts "2000-1-1" and "2099-12-31". The queries compare these texts against datetime columns, so the upper bound cuts off the last day's rows after midnight. It also differs from what the real application binds. The benchmark should bind the range the same way the queries are bound in production, as a start day and the day after the end day, so its timings measure the real query.

Right now main sets rq1 and rq2 by hand to strings written in the regional short date format, and only when a query has exactly two parameters. The shell script used for comparison is passed "2000-01-01" and "2099-12-31 23:59:59.999". So the two paths bound the range differently, and neither matches a half-open range on whole days. The cleaner fix is to take the parameters from the shared dateRangeParameters helper, which the other benchmark also now uses. As far as I understand it, it gives back name/value pairs for the start day and the day after the end day, as ISO texts on SQLite. That beats hand-writing "2100-01-01" here. If the binding convention changes later, this benchmark follows it without edits.

The two-parameter guard stays. Inside it I loop over the pairs instead of naming rq1 and rq2 directly. The shell script's end becomes "2100-01-01" so both paths cover the same range. The script probably needs to compare with < on the end, so I still need to check shellScript. A test should pin down that the helper returns exactly two pairs for 2099-12-31, with the end one day later.